When a run changes only the case of file names on a drive that ignores case, some file systems accept the rename but keep the old spelling. The tool then counts these files as renamed and says nothing. Users should be told which files kept their old case, and that the drive probably does not distinguish case.

Right now planRun keeps the new names in a local vector and returns only the rename flags and the skipped list. So once Command1_Click has renamed the files and refreshed File1, it has no record of what each file was supposed to be called. A rename that succeeds can still leave the old spelling, and the only way to catch that is to read the folder again. I'll put the names into Plan as newNames, with one entry per listed name and an empty path where the file stays. Command1_Click collects the names it actually applied. unchangedNames then compares them against the refreshed entries by their native strings, using exact comparison because case is the whole point.

The message should list at most kNamesShown names and then say how many more there are, the same way the skip report does. So I'll factor that loop out into a shared template. The test should check that a given name missing from the folder, such as "B.TXT" when the folder lists "b.txt", is reported, that extra folder entries are ignored, and that the result is empty when every given name matches.